Pose mode lets me pick a frame and a key and turn the selected slot's destination angle, but today the figure draws only in the chosen key's pose. I can't see where the limb came from or where it goes next, so shaping a motion means stepping back and forth between keys by guesswork. While posing, I want the previous key's pose drawn faintly behind the figure, and the next key's too when I ask for it. The two should be tinted differently so I can tell them apart at a glance. The figure itself must keep drawing as it does now.

Right now VectorMan::DrawFigure builds the figure's matrix from its turns and position. It then builds a draw list inline, walking from BACK_LAYER down to FRONT_LAYER and collecting the slot indices on each layer. Everything lies at z = 0, so drawing order alone decides what covers what. After that comes a WorldMatrices over the parts, with the figure matrix as its root, and each visible part's image is drawn with its world transform. Nothing else is drawn, so the pose editor's faint previous and next poses have nowhere to appear.

The pose side already offers OnionSkins(), which lists the skins due now as a key and a colour, and PoseFigureAtKey, which puts the figure in the pose of a key of the chosen frame. What is missing is drawing them. Each skin needs the same layer ordering and the same world matrices the figure uses, so I'll lift the draw-list loop into a DrawOrder(man, slots) helper. The main path and the skin path then share one ordering rather than holding two copies. The onion skins draw first, ahead of the figure, so the real pose covers them.

Posing the figure for a skin overwrites the slots' angles and offsets in man.parts. I'll copy the whole parts array into a vector before looping and copy it back afterwards, so the figure's own pose is intact when DrawFigure goes on to build its matrices. Another option is to compute a skin's pose without touching the live slots. But PoseFigureAtKey already works on the figure, and a full snapshot of the parts is simple and cannot leave a stray field behind. I'll bail out early when there are no skins or parts is null, so normal play pays almost nothing.

The faintness and the tint come from vertex colour: the texture stage multiplies it in, so alpha gives the faintness and the RGB gives the tint. For each tile up to TILE_GRID in both directions, I'll lock the part's tile vertex buffer read-only, copy its four QuadVertex entries, replace their colour, and unlock. Then I'll draw from a temporary buffer via CreateTempQuadBuffer and BindQuadBuffer as a two-triangle fan, and release it. A null tile, a failed lock, a null data pointer or a failed buffer creation just skips that tile. Parts whose image is missing, or whose visible flag is off, are skipped as the figure's own drawing would skip them.

I still need to check that the render state at this point in DrawFigure has alpha blending on and that the texture stage modulates by diffuse. Otherwise the skins will come out opaque and cover more than intended, though the figure is drawn afterwards anyway. I'll also confirm that tiles not written by DrawTinted keep their stream source, since the figure's draw sets its own. The skin loop uses man.numparts while the figure uses slots; those probably agree, but I'll check.

A test should pin down a few things. After drawing with onion skins active, every field of every slot equals what it was beforehand. DrawOrder lists back-layer slots before front-layer ones and keeps index order within a layer. With no skins due, as while playing, the figure draws exactly as it did before this change. I'll also check by eye that the previous key shows reddish and the next greenish.